The scenario player expects the plugin to reread an edited settings file within a second even while it makes no passes: before the game's data loads, during the grace period, or while a video or the credits play. Waiting can then never end. The existing file-watch tests must keep passing.

Right now `CheckEditReread` counts the reread second from `editedAt_` no matter what the plugin is doing. `AwaitEditReread` loops while `editedAt_ >= 0` with no limit, so a video or the credits left open at the end of a session keep it waiting forever. The model already tracks `loaded_`, `graceEnd_` and the open menus, so I am giving `HudModel` a const query, `PassesHeldOff(now)`, instead of copying that logic into the player. While passes are held off, the player restarts the edit's second at `Now()`. The wait gives up after `kGraceMs + kRereadWithinMs`, leaves a Note saying the plugin reads the file once passes resume, and clears `editedAt_`.

In this test the fixture's `Settings` is now reached with `->`, probably because it becomes a pointer or handle. I still need to check how the fixture declares it. The assertions themselves should not change: 300 after the empty look, `row.keepShownAfterTwoLooks` after the second look, one changed line, and two readings. A new test should cover an edit made while passes are held off.